When a plain user, running without root, starts a secure format, the format step is refused and the run closes with only "refused". The user does not learn why or what to do next, and nothing before the run warns them that formatting needs administrator authentication. Before any data is destroyed, the confirmation should say what will stop a format. A plain user should be told that formatting asks for administrator authentication, and the root file system should be refused outright. After a refused step, the closing message should suggest a next step.

Today the test for a non-root user only checks the format dialog itself. It checks that the result is SHFMT_NOFORMAT, that the status text mentions "needs root privileges", and that Start is disabled. In SecureFormat::Run, a refused step records failedStep and why, and formatWhy turns SHFMT_NOFORMAT into just "refused". Nothing tells the user what to do next. The dialog only learns of the missing privilege once it is open, which is too late for a confirmation screen.

I want one check of what will stop a format, FormatReadiness::Check. It takes the drive letter and ResolveDriveVolume's result and returns a kind (Ready, NeedsAuthentication, Refused, NothingMounted) plus a text. The confirmation can use the text. SecureFormat gets a virtual Readiness so Run can choose a "next" hint after a refused step: pick again if the volume changed, otherwise a hint based on the kind. Deriving the hint from the dialog's status string would tie the logic to UI wording, and a typed kind avoids that. The hint should still go through SameVolume first, because a volume that changed means the readiness answer is about a different volume. A cancel with no error means nothing was written, so the hint should differ from a partial write.

The test must run the check while euid is 65534, because readiness depends on who is asking. It must then restore root before asserting, so that a failure does not leave the process unprivileged. For that, I map C to "/" in the config before dropping privileges. The test pins the exact authentication sentence for V. For C it pins kind Refused, with a text that mentions "root file system", since the root file system is refused even when authentication would be available.